The fault-injection test, which fails the n-th write, sync or lock during each gesture, carries more scaffolding than it needs. A `stored` struct with a `holds` helper, a file-level default list with a `with` patching function, and wordy comments hide what each case expects. One comment also says `run` returns whether the gesture took effect, but `run` returns nothing. I want the test shorter and easier to read, with every expected collection written out in full. It must check at least as much as it does now, including the file's integrity whenever it is read back.

Today the test reads the collection back through a `stored` struct. Its constructor opens the file read-only and collects each quote as "id text tags", ordered by id. It also saves the result of `PRAGMA integrity_check` in a member. Callers then compare `.quotes`, call `holds` (a count equal to one), or check `.integrity` against "ok". The integrity check only happens where someone remembers to look at that member, which is once, at the end of `run_case`. The check in the branch where no failure is reported looks at `.quotes` only.

The expected collections are built indirectly. A namespace-level `kDefault` is copied and appended to for the capture case. For the tag change, `with` parses the leading id with `std::stoi` and overwrites that slot. That works, but a reader has to run it in their head to know what "4 four 2" replaces. Four short strings are easier to check when written out literally. The comment on `run` is also wrong: it says the function returns whether the gesture took full effect, but the type is `std::function<void(...)>`.

I'll make `stored` a free function that returns the vector of quote strings and runs the integrity check itself with `EXPECT_EQ(..., "ok")` before it selects. Every read-back then checks integrity, including the read in the not-reported branch, so coverage grows a little. The check runs on the same read-only connection that reads the quotes, as it does now. I considered keeping the struct and adding an assertion to its constructor. A function that returns a plain vector is simpler, though, and allows a direct `EXPECT_EQ(stored(collection), g.expected)`. `EXPECT_EQ` can be used inside a non-void helper, unlike `ASSERT_*`, so that is fine.

`kDefault` moves inside `gestures()` as a local constant, because the later cases probably still use it, for example delete and undo. The capture and tag-change cases get literal lists. The `captured` vector and `with` go away. The `holds` call becomes an inline `std::count(...) == 1`, with the quote streamed into the failure message. The size check stays at `g.expected.size() + 1`, so the end state still holds exactly one quote beyond what was expected. Nothing about how the gestures run or how faults are counted changes.

Some smaller tidying comes along. The model is built in one expression, null for a first start and otherwise a fresh `pvlModel`. The per-field comments in `gesture` move to the end of their lines. The header comment gets shorter but still says that a failing step and every later one fail until healed, and that the model must keep going, report when a gesture did not take effect, keep committed quotes and leave an intact file. The header still needs `<algorithm>` for `std::count`, and I should confirm it is included.

The test must keep pinning down the same things. For every gesture and every faulted step n, an unreported outcome means the stored collection equals the expected list exactly. After healing and `complete`, the model still answers a new add with a `vadd_quote`. The final file passes its integrity check, holds each expected quote exactly once, and holds one more quote in total. It is worth running the suite once to confirm that the added integrity check in the mid-case branch does not trip on a state the model leaves legitimately.